The test that checks an upload is ended once the idle time-out passes takes a whole real minute to run, because the time-out counts minutes. We want this check to finish in well under a second while still covering the idle-time-out behaviour, so the suite stays fast.

Right now StallLimitEndsAnUploadAfterTheIdleTimeOut sets Server.IdleTimeOut to 1 and calls StartEngine() with no arguments. Because the engine treats that value as minutes, the test sits idle for a real minute before the upload is cut off. Lowering IdleTimeOut doesn't help, since 1 is already the smallest useful count. I'd rather not rewrite the test around a fake clock either. What I want is to leave the setting in minutes and make the length of a "minute" something the engine context can shrink in tests.

So StartEngine gets a way for a test to adjust the EngineContext before the engine starts. Here it is called with true and a lambda that sets StallMinuteMs to 300. I need to check what that first argument already means. The engine's stall timer then has to read StallMinuteMs in place of a fixed sixty seconds, with the production default staying a real minute. The test should still show that the upload fails and the data connection closes once the limit passes. It should also keep the assertions that are already there.